The info report for a voice folder lists each sample's state, but a sample file that exists and is empty is reported as "not a sound" with whatever reason the probe or the summary happens to give. It should say plainly that the file is empty, and still list it among the samples to make. The report also decides each sample's state on its own, so it can drift from how the rest of the tool judges the same folder. It should share that judgement. The word "missing" is also the only state that cannot be translated, and it should be translatable too.

Right now folderInfo reads the phrases. If that works, it asks ChangedSamples which samples have a changed phrase, and if it fails it prints the error and treats none as changed. Then for each sample it decides the state inline. A path that does not exist and is not a symlink is "missing", written with QStringLiteral and so never translated. Anything else is probed with ProbeSound and, unless the probe says NotASound, summarised. A NotASound verdict or a failed summary becomes "not a sound: reason". Otherwise it prints length and loudness, adds a conversion note when needed, and adds "phrase changed" where that applies. An empty file has no branch of its own, so it ends up in "not a sound" with a reason that says nothing about it being empty.

The cause is that the report builds its own classification instead of using the one the project already keeps for sample states. ReadSampleConditions returns a condition per sample (Missing, Empty, NotOrdinary, NotASound, PhraseChanged, Present), a probe per sample, and a stopped flag. I will call it once, passing the phrases only when ReadPhrases succeeded and a null pointer otherwise. That keeps the rule that an unusable phrase file means no sample counts as changed. I pass true for its flag, which I take to mean it should probe the sounds, and I still need to check that against its definition. If it reports stopped, I return Finish(Outcome::cancelled()), the same as an interrupted probe does now.

I could instead add an empty-size check before the probe in the existing loop. That would fix the message here but leave two separate judgements of the same files, which is the drift I want to remove. Switching on the shared condition keeps one source of truth, and I only add what the report needs beyond it: the summary with length and loudness for Present and PhraseChanged samples.

Inside the switch, Missing and Empty get their own translatable words, with translator comments. NotOrdinary and NotASound both print "not a sound" with the probe's reason. I need to check that ReadSampleConditions fills probe.reason for NotOrdinary, because otherwise that line ends in an empty reason. For Present and PhraseChanged I still run SummariseSound, since the conditions carry no loudness. A failed summary becomes "not a sound" with the summary's error and breaks out like the other no-sound cases. A good summary prints its line, adds the conversion and phrase-changed notes as today, and continues past the to-make step. Every case that breaks falls through to a single place that appends the sample to toMake and prints the line. That is simpler than appending in each case and keeps it true that every sample without a usable sound is still to make.

The header comment of folderInfo should mention "empty" as well. The new translatable strings, "missing" and "empty", need to reach the translation files. ChangedSamples is probably no longer needed here, so this file may no longer use it.

A test should pin down several cases. A zero-length sample file shows "empty" and appears in the to-make list. An absent file shows "missing" and is to make. A non-sound file shows "not a sound" with a reason. A valid sample whose phrase was edited shows "phrase changed" and is not to make. When the phrase file is unreadable, the error is printed, the samples are still listed, and none is marked as changed. Interrupting during the read of conditions or during a summary should end in the cancelled outcome.